Filling the retained render queue resolves each material's shader reference anew for every renderer, even when neighbouring renderers use different materials that share one shader, such as materials made from one another. On large visible sets this repeated lookup adds avoidable per-frame cost. The queue should stay exactly the same while resolving a shared shader only once per run.

Fill already keeps a lastMaterialID/lastMaterial pair so that neighbouring renderers with the same material resolve its reference once. The shader gets no such treatment: every renderer calls material->GetShader(), which probably dereferences the shader reference each time. Materials derived from one another are distinct, so the material cache misses, yet they usually point at the same shader. I mirror the material cache with lastShaderID and lastShader, keyed on material->GetShaderReference().GetInstanceID(). Comparing IDs is cheap and avoids the resolve that caching by pointer would still need.

An ID of 0 never counts as a hit, because it does not identify a shader, so such materials always resolve directly. Materials that fall back to Material::GetDefault() go through the same path. HandleShaderReplacementAndLOD keeps running per renderer on the cached shader, so replacement, LOD and subShaderIndex behave as before. A test should fill the queue from renderers whose different materials share a shader and check the entries match an uncached fill, including a material with a zero shader ID placed between them.